When the built-in synth is the open MIDI output, the MIDI device dialog says nothing about how its audio is doing. Users want to see the synth's output, latency and underruns in that dialog, kept current while it is open, so they can diagnose stutter or lag.

Right now TMidiDevice only lists devices and opens one. FormShow refreshes the list and the open action, and then the dialog stays static. The platform layer already offers builtInSynthStatus, which returns an optional SynthOutputStatus, and describeSynthStatus, which turns it into text. So all I need is a label on the dialog and a periodic poll. I'll add a QLabel under the buttons and a QTimer at 500 ms, both parented to the dialog. The timer's timeout calls RefreshAudioStatus. When the optional is empty, meaning the synth isn't open, the label shows an empty string instead of stale text.

I'm polling because the status changes continuously (underruns accumulate), and hooking a callback out of the audio thread would be more invasive. I refresh once right away in FormShow so the label isn't blank for the first tick. The timer should only run while the window is visible, so I'll override hideEvent to stop it. One caveat: showEvent calls FormShow only for non-spontaneous shows, so I should check that a spontaneous re-show can't leave the timer stopped. A test should confirm that the label is empty with no synth open, that it is filled once the synth is open, and that hiding the dialog stops the timer.